When imported UTF-16 data has an odd number of bytes, the last half-unit is silently dropped and the import succeeds with truncated text. It should instead fail with an encoding error, the same way a broken UTF-8 sequence at the end already does, so damaged files are not accepted quietly.

Right now `conDecodificador` builds a `QStringDecoder` with the `Stateless` flag and relies on `hasError()` to catch bad input. The comment assumes that a sequence cut short at the end counts as an error. That holds for UTF-8, but for UTF-16 Qt holds a lone trailing byte back instead of flagging it. `hasError()` stays false, and the caller gets text missing its last byte with no warning.

I'll check the length before decoding. For any encoding other than `Utf8` (which here means the UTF-16 variants), an odd `bytes.size()` throws `ErrorImportacion` with `Motivo::codificacion` and names the source. Checking size is cheaper and more reliable than calling `decoder.remainingChars`-style APIs, whose behaviour when stateless is unclear. If other encodings are ever passed in, this test would need revisiting. Tests should cover an odd-length UTF-16LE and UTF-16BE input, each throwing. An even-length valid input should still decode, and UTF-8 of any length should be unaffected.